The EQUILB common block has no named word for the buoy heading. For SIMTYP 13, a buoy's line azimuths are measured from that heading, so the buoy line dynamics have nowhere to read it from. The heading needs its own documented word in the block, at a fixed position.

Today Equilb names VESANG at word 454 and SWHC at 455, and treats words 456 through 490 as the spare array spare_456[35]. The buoy line dynamics (DYNSPR, now also wired to DYNCOD through the disc-line calls) need the buoy heading as the reference for a buoy's line azimuths when SIMTYP is 13. There is no named word to read it from. I take word 456 for BUYNGL and shrink the spare array to spare_457[34], so words 457 through 490 stay spare. That keeps the struct's total size and every later offset unchanged. Reading the heading out of the spare array by index would also work, but it hides the meaning and the offset.

Nothing in the program writes BUYNGL, so it reads 0. I document that beside the field, so no one assumes a core routine fills it. A static_assert pins BUYNGL to 4*(456-1), matching the existing offset checks. Tests should confirm that offset and that the size of Equilb is unchanged.